The warning that `own_symbol_row` prints when an element has no minimum radius is built with a long chain of string concatenations. Each step makes a temporary string. This is wasteful and the code is hard to read. The printed text must stay exactly the same, since users read it and copy the suggested element-file line from it.

Today `own_symbol_row` builds `line` from a leading space, the element symbol `name` (a `std::string_view` that gets wrapped in `std::string` twice), `number`, `r.text` (used twice), and fixed fragments. It joins them with `operator+`. Every `+` produces a new temporary, and the explicit `std::string(name)` conversions add more copies and noise. The result is then passed to `record_io::write_formatted` as a `string_view`. I want a single mutable string that grows in place, so I start from `" "` and call `append` on it. `append` takes a `string_view` directly, which removes the `std::string(name)` wrappers. I could call `reserve` first, but that is not worth it for one warning line.

The risk is changing the output by accident. Every fragment must stay in the same order: the space before the symbol, the escaped quotes around the suggested entry, and the spaces between number, symbol and radius. Nothing else needs to change. The default radius choice and the return through `built_in` stay as they are. A test should call this path for an element with no radius and compare the emitted line with the exact expected text, including the "1.20" default.